A cancel during a life-table bootstrap must stop a treatment's replicates at the next progress report, not after all B of them. With one thread, a treatment is a single block that can take most of the run. A cancelled run must still end with Cancelled and no result, however many threads it uses.

In runLifeTables, each block posts progress and then checks settings.cancel. When the flag is set, it throws Cancelled from inside the job. That mixes two jobs: the job decides to stop, and it also decides how the run reports the stop. I would rather the job just return early, since a job ending is the natural stopping point, and let the job runner turn a cancelled run into Cancelled. The runner probably already does this for worker threads. runInline, which threads = 1 likely uses, loops over the jobs without checking afterwards. So once the job returns, runInline also has to check cancelled(run) after its loop and throw Cancelled. Otherwise a cut-short single-thread run would look like it completed, with replicates missing.

The test should use one treatment, 4'000'000 replicates, one R0 parameter and threads = 1. Its progress callback records done and sets cancel. It then checks two things. First, runLifeTables throws Cancelled. Second, the last reported done is below the bootstrap count, so the block really stopped partway rather than at its end.